The randomized walk only puts right-to-left letters such as Hebrew and Arabic into its alphabet when someone sets SIFROVANIE_WALK_RTL. Those letters should now be covered by default, since the walk is ready for them. There should still be a way to leave them out.

Right now m_rightToLeft is true only when SIFROVANIE_WALK_RTL is set, and its value is ignored. That means a normal walk never includes Hebrew or Arabic letters. The comment says this was meant to last only until the walk passed with them. Now the default should flip: include them unless SIFROVANIE_WALK_RTL is exactly "0". I'm using an explicit "0" opt-out rather than keeping a bare presence check under an inverted name. That way the existing variable keeps working: anyone who already sets it to "1" still gets RTL letters. An unset variable gives an empty string, which is not "0", so RTL is on. Other values like "false" or "no" also leave RTL on. I'll state in the comment that only "0" turns it off.

Whatever builds the alphabet from m_rightToLeft probably needs no change, but docs or CI scripts that set the variable to opt in could be simplified. That's worth a look. A test should pin three cases. With the variable unset, the alphabet contains RTL letters. With it set to "0", they are absent. With it set to "1", they are still present.